When the CLI runs as root and also serves metrics, a later execve can hand the process full capabilities again after it has narrowed its rights. Once capture starts, the process should hold no capabilities and should have no way to regain any. The metrics listener stays open for the whole run, so this matters for long-lived sessions.

Today the CLI running under root keeps whatever rights it needs for capture. I am not sure the current drop stops a future execve from granting new ones. For root, clearing capability sets alone is not enough, because root picks up a full set again on exec unless SECBIT_NOROOT is set. Setting PR_SET_NO_NEW_PRIVS also blocks file capabilities and setuid bits. The fix is probably in the privilege-drop code: after the capture socket is opened, set no_new_privs and the securebits, then empty the permitted and effective sets. The metrics listener binds to 127.0.0.1:0, an unprivileged port, so it should still work after that.

The test runs the real binary with --metrics-listen, waits for the "capturing on 127.0.0.1" message, and reads /proc/<pid>/status. It checks for NoNewPrivs 1 and all-zero CapPrm and CapEff. It then sends one echo so the process shows it can still capture and exit 0 with nothing held.